Keyboards are currently named only by their udev syspath. That name can change when a keyboard is replugged, moved to another port, or after a restart. Anything tied to a keyboard therefore loses track of it. Each keyboard needs a name that stays the same across plug-ins and restarts. It should prefer something the device carries with it, such as a serial number, and fall back to the USB port it sits in.

Right now the udev node source fills the NodeIdentity with the devnode path and a keyboardKey taken from the USB parent's syspath, or from the HID device's syspath when there is no USB parent. Both describe where the device sits in sysfs at this moment. Neither is a stable name for the keyboard itself. Records meant to outlive a node need something better. I want to keep the choice of priority in one pure helper, durableKeyboardId, which is easy to test. The udev code only gathers the raw values: the USB "serial" sysattr, the HID_UNIQ property, and the USB sysname as the port, or HID_PHYS when there is no USB parent. Any of these can be null, so I map null to an empty string before passing it on.

The helper trims whitespace and treats blank values as missing. That matters because serial attributes can end in a newline or be all spaces. A serial or a uniq both give "serial:" and a port gives "port:". When nothing is usable the result is empty. The new field has to reach every place that builds a Keyboard, including publishKeyboards, serviceNode and findCollection, so filters and published keyboards see it. A test should pin down the order of preference, the trimming, and the case where every value is empty.